The word-for-word tests for QR and SVD never use matrices stored with a word width of 1. Every shape they cover has a width of 2 or 3, so the narrowest case goes unchecked. We want both tests to also cover a width-1 shape so that width-specific mistakes in the stepwise decompositions get caught.

Both Qr.MatchesTheStepsWordForWord and Svd.MatchesTheStepsWordForWord loop over a fixed table of {m, n, w} shapes. For each one they build a random_matrix and compare the decomposition against the step-by-step result word for word. Every w in both tables is 2 or 3, so single-word storage is never exercised. Code that handles the first or last word specially, or that assumes more than one word, could be wrong at w = 1 and these tests would still pass. I don't know for sure that such a bug exists, but the gap is cheap to close.

The simplest fix is to add a tall shape with w = 1 to each table: {3, 2, 1} for QR and {4, 3, 1} for SVD. The loop body stays as it is, and mn = min(m, n) still works. I would keep m > n so the rectangular paths are exercised in both tests. If either test fails at w = 1, the fix belongs in the decomposition code, which I still need to look at.